The window-watching helper hashes the whole window each time it grabs it. Now that the graphics view has a status strip under the program's picture, which changes as the pointer moves or the readout updates, the helper reports changes that are not changes to the picture and may never settle. It should be possible to watch only the picture above the strip, without breaking existing callers.

Today the tool takes a window id and a quiet period. It grabs the window with QScreen::grabWindow, converts the grab to RGB32, hashes every pixel with picture_hash, and prints a line whenever the hash changes. The view now reserves room under the picture for a strip (the tests check the grab size against the picture size plus strip_height). So a hash over the whole window also covers the strip's text. Any change to the strip counts as a picture change and can keep resetting the quiet timer. The watcher cannot find the strip's height by itself from outside the process, so the simplest fix is an optional third argument giving the number of rows from the top to keep. The caller, which knows the strip height, passes it.

With no third argument, or with zero, behaviour stays as it is, so current callers are unaffected. I crop only when the count is positive and smaller than the image height. A value at or beyond the height, or a negative one, falls back to the full grab instead of making a bad copy. The picture has to become a non-const QImage so that copy can replace it, and the hash must then use the cropped width and height. The header comment should describe the new argument. A test should check that the hash stays the same while only the strip changes, and that a change in the picture still moves it.